The simulator-link end-to-end tests are flaky on a loaded machine, and every end-to-end test file repeats the same setup: copying the program root, setting the headless environment, editing the profile and starting the program. In the FlightGear tests, a peer that starts late can miss the program's first listen. The shorter-protocol test also kills the program after counting lines sent, whether or not the program received them. I want these tests to pass however slowly the program starts, checking the same things as now, with the common setup shared across the end-to-end tests.

Today the sim-link fixture builds everything itself. It makes a TempFolder and a program-root copy, and keeps the path to Plovik.ini. In SetUp it sets the SDL drivers to dummy and TVL_MONITORS to 1920x1080, clears TVL_EVENT_SCRIPT, and initialises FreeImage, which TearDown de-initialises. It starts tervalingo from TVL_ROOT_DIR by hand. Every profile edit is a WritePrivateProfileStringA call with the section name spelled out. The airspace, moving-map and softkey-bar tests carry near-identical copies of this. I move all of them onto one shared end-to-end fixture that owns root, system, program, the environment and FreeImage. This fixture keeps only its peer Child, the peer record path, and the empty-map setting made through Set("t", "0").

Most of the edits are mechanical. Writes to the main section become Set, and writes to other sections such as X-Plane, FS2004, FlightGear, Aeroflyfs2 and Prepar3D become SetIn, taking std::string so the .c_str() calls go away. Both program launches go through StartProgram({simulator}). The Navdata copy for the Aerofly test becomes CopyShippedFolder. RunProgram and RunProgramUntil keep their frame, screenshot and SIGTERM logic, so those tests still check the same pixels and records.

The flakiness has two causes. In both FlightGear tests the peer only starts once the program already holds its port. If the machine is slow, the program's first listen can give up before any line arrives. Setting InitialTimeout to 60000 in both tests keeps that first listen open for a late peer. The shorter-protocol test has a worse problem. It starts the peer from a thread only after WaitUntilUdpPortTaken, then kills the program once the record shows 30 "line sent". That count measures the sender, not the receiver, and the SIGTERM arrives at a time unrelated to which frame is on screen. A higher count would only make the race less likely.

So I turn that test around. FlightGear sends whether anyone listens or not, so the peer can start first. The program's first receive then finds a line, and everything sent after the port is taken reaches it. A watcher thread waits for the port to be taken, allowing EventLimitMs / 1000 seconds. It notes the current count of "line sent", waits until ten more have gone out, and writes a go file. The program runs with its own event script: await the go file, shot, wait 2, quit. This ties the picture to the point where lines definitely reached the listening program, and the program exits by itself instead of being killed. For this I add RunProgramWithScript. It unsets TVL_SCREENSHOT and TVL_EXIT_AFTER_FRAMES so that neither can end the run or take a stray picture before the script does, then loads the shot the script took.

There are edge cases. If the port is never taken or the ten lines never come, the watcher's EXPECTs fail and no go file is written. The await then probably holds the program until ProgramRunLimit, so the test fails instead of hanging, which I should confirm against the script runner. The watcher is joined after the run, so its captures of port, record and go stay valid. The stranger test's loop over keys now includes InitialTimeout alongside FlightPlanState and DebugMode.

The assertions stay as they are: SymbolPixels above 40, the saved latitude near 53.6367 within 0.01, and longitude beyond 10.001. They still have to pass, now with a picture taken at a known point. The other simulators' registration, leaving and record-count checks should come out unchanged under the shared fixture.